Typing in the text view costs more work per keystroke than it should. Each character wakes the event loop an extra time just to end the "typing" state of the completion list. Key strokes should stay cheap, and the completion list should still open only in response to the user's own typing.

Right now, the key-press branch of TextCompletion::eventFilter sets m_typing whenever a key carries text or is Backspace. It then queues a lambda with Qt::QueuedConnection to clear the flag once the text has taken the key. That queued call is one more trip through the event loop on every keystroke. I want to tie the end of the typing window to the key's release. So m_typing is set on the press and cleared on QEvent::KeyRelease, with no queued call. Clearing it on any release, not only the matching one, is fine, because the flag only has to last until the edit the press causes has happened.

There is an edge case. If focus leaves or the widget hides while a key is still down, the release may never reach this filter, and the flag would stay set. So FocusOut and Hide must clear m_typing along with close(). A test should pin down that a typed character still opens the list, and that a change made without typing does not.